The overview table's channel columns are headed only "Channel A" to "Channel D". They don't say which module each channel drives, and they don't say what the numbers in a cell mean. Operators have to cross-check against the unit pages to find out.

Each channel column should name its channel the way the pages do, for example "A (Tessel 1)", and list the differing names when rows disagree. Before any unit has reported its modules, it should show the connector instead. The header should also explain what the cell holds.

The unit column should always fit its full name, even after a connect lengthens it.

Today `FillRow` copies the controller temperature, the Tessel temperature and the LED voltage into each `OverviewChannel`, but nothing about which module the channel belongs to. The model's `headerData` just returns the static `OverviewColumnTitle`. The page already knows the name: `page.Controls.Channels[c].Caption` carries it, followed by "  S/N:" and a serial number. So I take the caption up to that marker into a new `Name` field. Before the unit reports its modules, the caption should yield an empty name. That needs a look on the page side, but the test expects it.

The header has to depend on the rows, so I add `OverviewColumnHeader(column, rows)`. Non-channel columns fall back to the title. For a channel column I collect the distinct non-empty names in row order, using a linear `std::find` because there are only a few rows, and join them with ", " as "B (Tessel 2, Tessel1)". With no names, the header reads "Channel B (X9)", counting from X8 for channel A. Both forms are followed by two lines explaining the cell: "switch set / actual mA" and "controller / Tessel °C  LED mV".

Keeping this out of Qt makes it unit-testable. The test should cover no rows, only empty names, a single name, a name repeated with blanks in between, differing names, and a plain column such as Unit.

The model caches the headers and emits `headerDataChanged` only when one actually changes. The window resizes the changed section, but never shrinks it below the width the user had. The unit column switches to ResizeToContents, because a connect lengthens the tab title and the old cap of 190 cut it off. The error column keeps its cap of 160.